The shared services the engines rely on still sit in the `app` directory and the `korva::app` namespace. These are the clock, the error log, the profile, the step-engine constants and the message box with its message table. They are not application code. The firmware and logo engines include `app/...` headers, and that puts a base library layer under the name of the front end. Move these services into `korva::base`, included as `base/...`. Each engine's behaviour, messages and step timing must stay exactly as they are.

Today the old firmware download header includes app/Clock.h, app/ErrorLog.h and app/Profile.h. It takes app::Clock and app::CErrorLog in its constructor and stores them as members. It keeps an app::Profile pointer in OldDownloadSettings. Its doc comments point at korva::app::ShowMessage and app::kStepDone. The sibling engines use the same `app` names: LogoPrint, NvUpload and NewFirmwareDownload, and the old download's source file, which calls app::ShowMessage with app::Message(app::kMsgInitFail) and returns app::kStepDone. The problem is only naming and layering. These services are used by the engines and by both the GUI and the CLI front ends, so they belong in a base layer and not under "app".

I am doing a straight rename from app to base, in directory and namespace both, in one step. Every engine header and source file moves together so nothing is left half-migrated. I could keep forwarding headers or a namespace alias under `app` for a while, but that keeps the wrong layering visible. The rename is mechanical enough to do everywhere at once. The types keep their names (Clock, CErrorLog, Profile, kStepDone, ShowMessage, the kMsg constants), so signatures change only in their qualifier.

Other changes are still needed. The files themselves have to move, and any remaining `app::` uses have to be caught. Those will probably be in the GUI, the CLI, the tests and the build lists that name the headers. The tests should pin down that each engine still compiles against the `base` types. They should also check that a failed port open still shows the init-failure message and ends with PortOpenFailed, and that Step() still returns kStepDone once the run is Done.